Saving a slideshow as a video can take minutes. The main window must not freeze while that happens. While the video is being made, the user should see its progress and be able to stop it with a Cancel button that takes effect almost at once. The other save actions must be unavailable during that time. When the user stops the export, no half-written video should be left behind and no error should be reported. If the user closes the window mid-export, the program should wait for the work to stop and then run the usual close sequence, including the question about saving first.

The result actions now accept a fourth save filter for ".mp4". The video export goes through an ExportVideo function on Results(), and that function reports progress through a callback which answers false once the user asks to stop. The asker interface gains RunWithProgress. It is documented to run the work on its own thread while a progress window shows the reports, and to rethrow whatever the work threw. The fake asker in the action tests runs the work inline, which is fine for checking texts and percentages. It says nothing about how the real window behaves, so the main window test file needs a test of its own that uses the real asker.

I want that test to use a deliberately slow encoder. It loops on options.progress with short sleeps and throws EVideoExportCancelled once it is told to stop. A single-shot QTimer firing 300 ms after the save starts can then find the "ProgressRunnerDialog" child of the main window. If the dialog is open and visible, the timer checks that SaveAsMnu and btSave are disabled, records the time, and clicks the dialog's button. The timer only fires if the event loop keeps running while the work goes on, so it doubles as proof that the window stays responsive.

After the trigger returns, I assert several things. Cancel was actually reached, and the work ended within a second of the click, which shows the progress answer is checked often. The buttons were disabled while the dialog was up. Trip.mp4 was not written and the session is not marked as saved. No new Tell message appeared, because a cancel is not an error. That last check matters: EVideoExportCancelled must be swallowed quietly, unlike EVideoExportError, which the result actions turn into a warning.

The second half covers closing during the work. I set the asker to answer No and schedule window->close() after 200 ms, then start the same export again. The close has to wait for the worker thread instead of tearing down state under it. After one processEvents, the usual exit question "Do you want to save the slideshow before you exit?" should have been asked exactly once, and the window should be hidden. The real close handling probably has to stop the work, join the thread, and then go on with the normal close path. That part still needs a look in the window code. The test needs QTimer, QElapsedTimer, QProgressDialog and <thread>/<chrono> includes.